The position cache is now built by a background worker. Expanding or collapsing a node changes the tree's expanded bit and heights while that worker may still be reading them, so it can build a cache from a half-changed tree. Toggling a node has to stop any validation running on the tree before it alters that state.

ToggleNode collapses by clearing nsExpanded, calling AdjustTotalHeight and lowering visibleCount_. It expands by summing the visible children's TotalHeight, setting nsExpanded and calling AdjustTotalHeight. Before either path writes, it calls DoCollapsing or AnimateToggle. The header now makes InterruptValidation a real method. It stops the worker and keeps it off until StartValidation queues the tree again, and the rule is that every write to links, counts, heights or the expanded and visible bits comes after it. AdjustTotalHeight already calls it, but that call comes after nsExpanded has been flipped, which is too late.

So in both branches I call InterruptValidation right after AnimateToggle and before the bit changes. It goes after AnimateToggle because the animation probably repaints and may still want a cache that is valid. When nothing is validating, the call costs two flag tests. The later restart probably happens at the end of the update, which still needs a look. A test should start validation, toggle a node while it runs, and check that the finished cache matches GetNodeTop for the rows after the toggled node.